When a transaction fails to finish (the COMMIT or ROLLBACK is refused), the database's reason is only written to the log. Callers cannot pass it on, so the user gets a vague message about the list instead of the real cause, such as a read-only file or missing rights.

In Tdm::abschliessen there are two ways to end a transaction. One runs a plain "COMMIT" or "ROLLBACK" query. The other calls commit() or rollback() on the QSqlDatabase. When either fails, the error text from lastError() goes straight into protokolliere_fehler, and then a rollback is attempted if we were committing. Nothing keeps that text afterwards. Callers such as mit_klasse in another file now want to show meldung 19902 together with db.letzter_fehler(), so the reason has to survive past this function.

I store the text in m_letzterFehler before logging it, on both paths, and log that same stored value. I take it before the fallback rollback runs, so the reported reason is the one from the failed commit and not from whatever follows. I still need to check that letzter_fehler() returns m_letzterFehler and that the other failure points set it too. A test should make the commit fail and check that the message carries the database's own error text.